Now that a sender gets at most one challenge per day, the Dovecot pass test reuses the same three spam senders in every round. Only its first round would send challenges, and later rounds would skip them. Each round needs to start with a fresh record so the cut-connection case is still exercised.

This test runs several rounds, probably one per `dropAfter` value. Each round clears the rules log and queues three messages from s1 to s3 at spam.example. Until now every round sent three challenges. `QueueChallenge` now goes through `ChallengeWithinLimits`, and that calls `RecordChallengeToday`. From the second round on, those same recipients are already recorded for today. Their challenges would be dropped with a "No challenge:" log line, so the sink never gets them and the dropped connection is never reached. The per-check limit of 50 is far above three, so only the day record matters here.

I'll delete the day file at the start of each round using `ChallengeDayFileName(Main)`, next to the rules-log removal. This matches what the `ChallengeSession` fixture now does. I could instead make the sender addresses unique per round, but that changes what the round's checks look at. Clearing the file keeps the test about the session and the cut, not about the daily limit. The test should still show every round sending its challenges and then archiving and deleting the messages.